Saving the report by replacing it atomically has gaps. The replaced file does not keep the old file's permissions, owner or group. A run killed mid-save leaves a stray temporary file beside the report. Reading a path that is a named pipe or device could hang. The file-system code needs to handle all of these, because a hostile or unlucky folder should never cost the report or block the tool.

Today replace_file_atomically creates a temp file next to the target with ops.create_temp, writes it, flushes it, renames it over the path and flushes the folder. Nothing carries the old file's mode or ownership across, so a report someone made group-readable quietly changes. Before creating the temp I'll lstat the path. If it is an existing regular file, I copy its mode bits (07777), uid and gid. Changing the owner is attempted only where the process may do so. A file that didn't exist gets a new_file_mode parameter, defaulting to 0666, less the umask. The parameter goes last so existing callers stay unchanged. read_file's comment should promise that only regular files are opened, so a pipe can't block.

For killed runs I see two parts. First, a signal handler, installed with SA_RESETHAND, unlinks the current temp. It reads only a fixed PATH_MAX buffer and a sig_atomic_t flag, then re-raises the signal. Second, is_temporary_file_for recognises the ".<name>.tmp-" prefix plus six alphanumerics. The report code can then sweep leftovers while holding its lock. Every failure path must clear the active temp. Tests should cover a pipe at the report path, mode preservation, and leftover cleanup.